Two test files each carry their own identical copy of a small test double that records which protocol numbers the entry window is asked to open instead of showing a window. The duplication should go away, so that every test shares one definition and a change to it happens in one place.

Right now this test file defines RecordingEntryWindow in its anonymous namespace. It derives from EntryWindow, holds a reference to a std::vector<int>, and its OpenProtocol override pushes the number onto that vector and returns 1. Another test file has the same class word for word, plus a comment saying it records the opened protocols instead of showing a window. Since both sit in anonymous namespaces they don't clash at link time, but they can drift apart silently when EntryWindow's interface changes.

I'll move the class into a shared test header and include RecordingEntryWindow.h in both files. That is simpler than a common base fixture, and it keeps each file's own helpers, like Press here, where they are. The header needs include guards and must pull in whatever declares EntryWindow, plus <vector>. Because it is header-only, it should be defined inline and not inside an anonymous namespace. The existing tests, unchanged, are the check that behaviour hasn't moved.